Text calls across the plan drawing code pick their size with bare integers (0, 1, 2). Nothing shows which size each number means, and a wrong number compiles without complaint. Each call site should name the text size it wants, so readers and the compiler can check it.

Today `pass.out.Text` takes its size as a plain integer. The concrete-slab label passes 1 for "Soletta …" and 0 for the "Sp = … cm" thickness line. Elsewhere 2 marks titles. Nothing ties these numbers to meaning, and a comment in the off-canvas test has to spell out "Kind 2" to explain itself. I want a scoped enum so each call reads as Small, Medium or Title, and any stray integer fails to compile. That beats named int constants, which would still let a raw number slip through.

In this function the mapping is direct: 1 becomes TextKind::Medium and 0 becomes TextKind::Small. The positions, the 25-unit offset, layer, alignment and angle all stay as they are. The Text signature changes, so every caller has to move together. That covers title lines, pillar and footing labels, floor-slab span labels, rebar labels and the tests. Tests should confirm that rendered sizes are unchanged, for example that the anchor, cell size and escapement assertions in DrawText still hold with TextKind::Small.